When a fault during uninstall makes a check fail, the product should keep the affected folder rather than guess, and tell the user which folders were kept in the final message. The fault-matrix test must accept that final message.

Right now the fault-matrix test treats any information box that is not warning text as the end-of-uninstall message. It insists that the text is exactly TEXT_AT_RESTART or empty, and it sets atRestart whenever it sees one. The uninstaller is meant to keep a folder whenever a check fails, and to list the kept folders after the closing sentence. That final box would then begin with the at-restart text or the completed text, followed by a blank line, TEXT_KEPT_FOR_USER and a newline, with the folder names after that. The current exact comparison would reject it.

I plan to accept four shapes: the restart text alone, empty text, restart plus the kept header, and completed plus the kept header. I check only the prefix, because the folder list depends on which fault fired. atRestart should become true only when the text starts with the restart text or is empty. A box that starts with the completed text must leave atRestart unchanged, so any later check that relies on atRestart stays meaningful. Probably the product strings, and the code that builds this message, also need to change elsewhere.